When the reader shows a scanned PDF page, its text cannot be selected, even after the page has gone through OCR. The recognised words and their boxes are stored, but only as a raw JSON string that nothing on the reader side can use. The reader needs a way to ask, for one page of a document, whether it has recognised text, and if so to get its dpi, its confidence, and a clean list of words with pixel boxes that it can lay over the page image.

Today `load_recognised_page` returns a `RecognisedPage` carrying the text, dpi, confidence and `words_json`. `words_json` defaults to "[]" and holds entries shaped [x0, y0, x1, y1, "word"]. Callers get that string as it is. The reader wants typed boxes, and it has to tell "not recognised yet" apart from "recognised but no words". So I want a result that always carries the page number, plus a `recognised` flag that is false when no row exists. That is better than passing the optional through, because a plain record crosses the command boundary and the TypeScript generator cleanly.

I'll parse with nlohmann's non-throwing `parse(text, nullptr, false)`. Stored data should never make the command fail, so malformed JSON just gives no words. Each entry must be a five-element array with four integers and a string. I drop empty words and boxes that are negative or inverted: x1 must be strictly greater than x0 and y1 greater than y0. Zero-size boxes are useless to select, so they go too. Real errors only come from the database lookup, and those pass through unchanged.

Around this, the header needs `RecognisedWord` and `RecognisedPageWords` with record fields. A `get_recognised_page_words` command takes a documentId and a u64 page and answers with an empty record for pages beyond u32. The TypeScript records list has to include both new types. Tests should pin down that parse_word_boxes skips wrong shapes, non-integer coordinates, empty text and inverted boxes, and returns nothing for non-JSON or a non-array. They should also check that a missing page gives recognised=false with the page set, and that a stored page reports its dpi, confidence and parsed words.